The source formatting has drifted from the project's house style, most visibly in wrapped calls and braced initializers. The tip panel's style sheet call in the TipPanel constructor is one example. The code should be brought back to one consistent layout so that reviews show real changes and not whitespace noise.

In the TipPanel constructor, the call to setStyleSheet on m_panel opens QStringLiteral on the same line as the call. It then continues the concatenated selector strings on indented lines below. The code around it in other files shows the same drift: calls wrapped well before the line needs it, braced initializers written with a space before the brace, and empty function bodies spread over three lines. This is a whitespace-only reflow. The string content stays exactly the same: #picTip gets the pale yellow background and the 1px border, and #lblTip gets the text colour. So behaviour cannot change.

I am applying one consistent layout across the project rather than hand-tuning each file. Here that means breaking after setStyleSheet's open parenthesis and aligning the second string literal under the first. That keeps the adjacent-literal concatenation intact. No test is needed beyond building and checking that the tip panel still renders with the same colours.